The scale editors are loaded at start-up but may not show until much later. They should get their menu bar only when they first show. That menu must keep the captions and enabled states code gave its items beforehand, for example after a change to German. The window must still size itself to its whole client area below the menu bar.

Today the only way to put a MenuItem into a menu bar or parent menu is through addTo with a caption. That call sets the caption, records owner_, and adds action_. The scale editors now want to build their menu bar late, in buildOnFirstShow. By then a language change may already have set the items' captions, and code may have disabled items such as mnuPrint. Passing a caption again at that point would mean keeping a second copy of the text or overwriting what was set. So I split the attaching part into addTo overloads that take only the bar or the parent. The caption overloads become setCaption plus that overload. The state lives on action_, so attaching it later keeps everything.

For the parent form, ensureMenu still creates the submenu on demand. The file item must be attached to the bar before its children, or in an order where that does not matter. A test should show an editor for the first time after a switch to German. It should then check that the menu bar carries the German captions and that mnuPrint is still disabled.